The scale dataset type is meant to be a plain value type in the scale layer, yet its class declares file reading and writing as member functions. These cover whole-file and stream reading, typed value readers, the stream and file writers, and the static single-line writers. So the scale layer depends on the tuning-file format and on the line reader. I want tuning-file input and output to belong to the tuning file layer, with the dataset class holding only data and scale logic. Callers and tests should keep the same results, return codes and error messages.

Today CScaleDataset declares ReadFromFile, ReadFromStream, ReadStringValue, ReadFloatValue and ReadIntegerValue. It also declares WriteToStream, WriteToFile, and a set of static line writers such as WriteSection, WriteStringKey, MakeSectionHead and QuoteString. The header comment even says the bodies live under tunfile: ValueReaders.cpp, DatasetReader.cpp and DatasetWriter.cpp. The header pulls in iosfwd and forward-declares CLineReader only to support these members. Member functions defined in another layer are an awkward split. The class claims to be a plain value type, but its interface is tied to the file format, so anything that includes it sees the whole I/O surface.

I will move these operations into a tuning-file header, DatasetFile.h under tunfile, as free functions that take the dataset as their first argument. For example, ReadFromStream(Dataset, Stream, Reader) and ReadStringValue(D, text, target). They still report through the dataset's m_Error, which is public, so they need no friend access. I could have made a separate reader or writer class that owns the dataset, but that would change how callers hold state. The existing CDatasetReader already does the parsing internally. Free functions keep every call site a mechanical rewrite and keep the return conventions: 1 for read, 0 for no dataset or a file that cannot be opened, -1 for error. The class header drops iosfwd, the CLineReader forward declaration and the three tunfile lines in its "where members live" map. Its comment is reworded to point readers at tunfile/DatasetFile.h.

Everything that called these members has to change. Inside CDatasetReader, calls like D.ReadStringValue and m_Dataset.ReadIntegerValue become free calls, and that file includes DatasetFile.h. The tool tests' ReadBack helper and the reference-key test call ReadFromFile(Dataset, path). The reader tests switch ReadFromStream and ReadFromFile to the free form. The writer side, meaning WriteToStream, WriteToFile and the static line writers, needs the same treatment, and its users still need a look. CScaleCollection and the tool code probably call the writers too.

The behaviour must not move. The value readers must still clear the error text on success and set "Line N: Value type mismatch" on failure. A failed open must leave the dataset untouched, including m_strName. Reading several datasets from one stream must still count lines from the start of the stream. A read error from the stream must not look like end of file. The equality operator stays defaulted, and no new data members appear.

The existing reader tests already pin these down, so they stay as they are apart from the call form. Reading "first" and then "second" from one stream still ends with 0 and "Line 15: No scale dataset found". An error in the second dataset still reports "Line 8:" followed by the non-compliance text. A stream buffer failure still yields -1 with the file read error. Opening a non-regular path still returns 0 with the open error and keeps the name "kept". The table of cents still produces 128 formulas within the memory bound. If all of these pass unchanged, the move kept behaviour.